Mail accounts have no way to choose how their incoming and SMTP servers are secured, and Automatic mode doesn't remember that a server was once reached over TLS. Once a server has offered TLS, Automatic should require it from then on, for checking, sending and the account test alike.

Today `TMailCommands::CurrentAccount` builds the account values from `dm_.cdsAccounts`. `TDM::TestAccount`, however, reads the row field by field and unscrambles the password itself. The new security, TLS-used and trusted-certificate columns would have to be read in both places. So I'm moving the reading into one free function that takes any accounts table and returns readable values. `CurrentAccount` becomes a thin call to it, and the test, complaint sender and mailbox setup all share it.

For Automatic to insist on TLS, a successful TLS connection must be written back to the right account. I'm putting a callback into the values that calls `RememberTlsUsed` with the account's id, instead of having callers touch the table. That function skips the work when the table isn't in Browse state, so it never disturbs a row the user is editing. It also skips an empty table. It finds the row either as the current one or by `Locate`, and only writes when the flag isn't already set. If `Post` fails, it cancels the edit so mail still goes on. Finally it returns to the bookmark it started from.

Tests should cover:
- the flag is set after TLS and left alone when already set;
- an edited row is left alone;
- the cursor is restored;
- a failed write is swallowed.